The diff command reports differences between channels that are not real. When a channel's receive frequency moves but its transmit frequency stays the same, the shift changes with it. Diff then prints a "TxDir/TxOffset" line whose two sides show the same transmit frequency. Step and ID-code-length fields that only follow other values also show up as separate differences. The output should list only changes that say something new, and a genuine shift change should still appear with readable values.

Today `DiffChannel` walks the fields with `VisitFields`. The first time it reaches TxDir or TxOffset and either differs, it emits one line. Both sides of that line are rendered through `txShown`, which is the grid's transmit frequency built from RxFre, TxOffset and TxDir. So if only RxFre moves and the offset moves to compensate, the line reads the same value on both sides. It is pure noise. RxStep625 and TxStep625 are probably computed from the receive frequency and the shift. IdCodeLen probably follows the document-wide DtmfSignal. When their sources differ, they produce extra lines that repeat what another line already says.

I'll compute `rxSame` (compare RxFre by text) and `shiftSame` (TxDir and TxOffset both equal) once, before the visit. If the shift is the same, I skip the shift line. Otherwise I render the transmit frequency as before. If both sides render the same and RX moved, I drop the line, because the shift only followed RX. If both sides render the same and RX did not move, the shift really changed but the rendered frequency hides it. In that case I fall back to `codec::OffsetToShow` so the two sides differ visibly. The derived fields are skipped only when their sources differ, so a step change with unchanged sources still shows. I chose this over comparing raw shift fields alone because users read the grid's transmit frequency, not encodings.

The test should pin a VFO shift change showing "ch VFO TxDir/TxOffset: 435.00000 → 445.00000". The expected tone lines in that test also need a look against the current setup.